A panel holding thousands of bitmap buttons is slow to build and show. Each button carries a separate child widget for its up face, and more for the held and hovered faces once they are needed. Every one of those widgets costs making, showing, polishing and painting. The buttons should look and behave as they do today: the up, held and hovered faces, the built-in pictures when no file is given, the caption on top, and a refused face file still named on the button under that face's slot. The per-face widget cost should go away.

Today TQXBmpButton makes an up face TBmpImage in its constructor, before the caption label, so the face sits below the caption. Face() creates the down and over images lazily. It hides each one, stacks it by hand among the faces, in their order, and below everything else, copies the up face's geometry, and sets the built-in picture before loading any file. ShowFace and LoadLaterFace manage when those children appear and when their files are read. LoadFace reports a refused file under a problem slot. By default that slot is the image's index among the parent's children, and an overload takes an explicit slot. Even with the lazy faces, every button still pays for at least one child widget, and on a large panel that adds up.

I want the button to paint its faces itself in paintEvent, holding one QImage per face where a null image means the built-in picture. It also keeps the rectangle the faces fill and which face is shown now. The caption label stays a child. Because children paint over their parent, it stays above the faces without any manual stacking. I could keep widgets and only defer more of them, but the up face is always visible, so that child can never be deferred. Painting removes the cost outright.

File reading has to be split from the widget. I plan a function that takes the element and a slot, reads the file relative to the project path, records or clears the problem on the element, and returns the picture, or a null one on failure. An empty name reads nothing and clears the slot. The remaining LoadFace, still used by other elements with real TBmpImage children, becomes a thin wrapper over it. It keeps the child-index slot, the built-in picture for an empty name, and leaves the old picture when the file is unreadable. The explicit-slot overload goes away. For the button the slot is one per face, so the face enum becomes public. Also, with no face children the label is now the button's first child, so anything that relied on child indices or child order in the button needs a look.

Callers of UpImage, DownImage and OverImage need another way to see a face. They get FacePicture, which returns the file's picture or else the built-in one, ShownFace and FaceRect. Tests should pin that FacePicture gives the built-in picture when no file is set. They should also show that an unreadable file records a problem under that face's slot, and that clearing the name clears it. Finally, pressing and hovering should change ShownFace, and the caption should still receive clicks.